The main menu's first appearance is slow. The first paint waits for the background picture to decode, and only after that does drawing the first text set up fontconfig and the fonts. That costs extra startup time. The menu should show up sooner, with the font work done while the picture is still loading.

In Form_Load I call startGameEngine and then loadBackground, which hands the configured bgpicture to background_.load and asks for an update. The first paint has to wait for that picture. Font resolution is lazy, so the text in Label1, Label2 and Command1 only triggers fontconfig and font loading when it is first drawn. That work queues up behind the decode instead of running beside it. I want to force it earlier. Asking each control for fontMetrics().height() should be enough to make Qt resolve and load its font. I do this right after loadBackground, so the decode is already under way, and before setText, which only stores text.

The new method needs a declaration in the class header next to loadBackground. The loop only reads metrics and throws the result away, so nothing visible changes. A test should check that the labels still show the same title and version text. If a timing check is practical, it should show that the first paint comes no later than before.